Opening documents with ZIP-compressed channel planes spends too long inflating them. Today each plane is inflated in a loop that starts with a small buffer and keeps doubling it until the plane's full size is reached. I want these planes inflated faster, with the same strict rule as now: a plane is accepted only if its stream gives exactly the byte count the document claims, no fewer and no more. A document that claims a plane far larger than its compressed bytes could ever hold should be refused before any memory is reserved for that plane.

InflateExactly drives zlib through a small Inflater wrapper around a z_stream. It guesses a first capacity of the smaller of `size` and the larger of 64 KiB and four times `storedSize`, then doubles with Grow each time the buffer fills. It feeds input in pieces no larger than UINT_MAX because zlib's counters are 32-bit. Once `produced` reaches `size`, it calls inflate again with a one-byte scratch buffer until Z_STREAM_END, and it fails if even one more byte comes out. The result is correct, but it pays for repeated reallocation and copying, many inflate calls, and the extra probe at the end. All of that to fill a buffer whose final size is known from the start.

Since the exact size is known, a one-shot decoder fits better. libdeflate's zlib decompressor takes the whole input and an output buffer of exactly `size`. Called with a non-null `actual_out` pointer, it fails with no room left if the stream holds more than fits, and it reports a shorter count if the stream ends early. So checking for LIBDEFLATE_SUCCESS and `produced == size` keeps both halves of the old strictness without a probe loop. Bytes after the stream's end are not read, which I believe matches the old behaviour, since the old code stopped at Z_STREAM_END and never looked further. Keeping zlib and just allocating `size` up front would remove the regrowth but not the per-call overhead. libdeflate is the faster decoder when the whole buffer is at hand, and the project probably already builds against it for PNG output, though the link setup for this target still needs a check.

Allocating `size` up front brings a new concern. The old growth strategy only reserved memory as output actually appeared, so an inflated claim cost little. Now a header that claims a huge plane behind a few stored bytes would reserve all of it before decoding starts. I'll bound it first. Deflate's best case is a 258-byte match coded in about two bits, so one stored byte can expand to at most roughly 258 × 4 bytes, plus a 258-byte allowance. A helper computes `storedSize * 1032 + 258`, saturating to UINT64_MAX when the product would overflow. Any `size` above that is refused. I also reject `size` or `storedSize` above SIZE_MAX, because libdeflate takes size_t.

The decompressor is allocated for each call and held in a unique_ptr with a small deleter that calls libdeflate_free_decompressor. That way an early return cannot leak it. A null allocation is treated as failure, the same as a failed Allocate. The UINT_MAX chunking goes away because libdeflate has no 32-bit counters.

For edge cases, an empty `stored` buffer should just fail as bad data. A zero `size` depends on how Allocate handles zero and what writable() returns in that case, which I still need to look at. Trailer checks such as the Adler-32 checksum are left to the library. Elsewhere, the `<zlib.h>` include leaves this file. Test code that still uses zlib, such as the PNG IDAT reader, includes it itself.

Tests should cover these cases: a stream of exactly `size` bytes succeeds with identical contents; a stream one byte short fails; a stream one byte long fails; junk after a valid stream's end is ignored; a corrupted stream fails; and a `size` just above the ratio bound is refused while the bound itself is still allowed.